Stack traces and uncaught-exception reports never name a thread, because the runtime behaves as if no Java thread is current. Now that threads have Thread objects, the report should carry the current thread's name when one exists. Separately, Throwable's toString builds its "ClassName: message" text by hand from the internal class name instead of going through the Java-level class name and string building, so it does not match how the rest of the runtime produces text. That should be made consistent.

Today _VM_currentThreadName is wired to noJavaThread, which always returns false, so whatever prints stack traces never gets a thread name. With VMThread records and Thread objects now in place, I can fill it in for real. I'll add a currentJavaThreadName that asks VMThread::current() for the record, returns false if there is no record or the record's thread is null, and otherwise stores thread->getName() in the out parameter and returns true. The null checks matter. A platform thread that was never registered, or a record whose Thread object is gone, must still fall back to the nameless path and must not crash while reporting an exception. The pointer keeps its name and its slot, so anything that assigns a different hook keeps working.

Throwable::toString currently copies _VM_getClass()->_VM_name into a u16string via appendUTF8, appends ": " and the message chars, then converts with _VM_fromUTF16. Object::toString, Class::toString and StringIndexOutOfBoundsException are moving to StringBuffer, and Object::toString to getClass()->getName(), so I'll match them. I'll take the name as a String and return it as is when the message is null, which keeps the old no-message output of just the class name. Otherwise I'll build the text in a StringBuffer with name, ": " and the message. The file needs the StringBuffer, Thread and VMThread headers. The appendString and appendUTF8 helpers are probably still used by printStackTrace, so I'll check before removing anything.

A test should cover toString with and without a message, checking the exact "name: message" form. It should also check a stack trace printed on a thread that has a Thread object, where the name should come through, and on one that has none, where the output should match the current nameless behavior.